The benchmark code still calls the document and test-helper API by their old spellings: `Shown()` for the display, and `SilentUI` for the quiet UI. The rest of the project is moving to consistent naming, where classes carry a C prefix and accessors are PascalCase. Those old spellings no longer compile. The benchmarks should build again against the renamed API and behave exactly as before.

This benchmark file reaches the document's display model through `doc.Shown()`. It does so when it checks which sort is active before switching, and when it feeds `PaginateReport`. It also builds a `SilentUI` for the label-selection benchmark. The project is renaming these across the codebase: the display accessor becomes `Display()`, and the UI stub becomes `CSilentUI` to match the C-prefixed classes like `CReelkeepDoc`. Related names elsewhere change the same way, such as `ui()` to `UI()`, `entries()` to `Entries()` and `NoLabelQuestions` to `CNoLabelQuestions`. Those don't appear here, but the same sweep probably has to reach every caller. I'm doing a straight rename rather than keeping old aliases, because aliases would leave two spellings alive and undercut the point of the cleanup.

Nothing about what is measured should change. `Showing` still switches the sort only when the current one differs, so the benchmarks still switch at most once. Pagination and label copying run the same work. The real check is that the benchmarks build. Beyond that, the existing pagination and open-file tests, renamed the same way, should still pass unchanged.